The module that recognises VetIS XML namespaces keeps its own hard-coded copies of the namespace URIs, even though the exchange code already defines the same URIs. If the two lists drift apart, answers stop being recognised and nothing catches it. The module also carries its own ASCII lower-casing helper, duplicated elsewhere in the answer reader, and a URI lookup nobody calls. The URIs should be defined in one place, the case-folding helper should be shared, and dead code should go, with recognition and prefixes unchanged.

Today kKnown pairs eight literal URI strings (the cdm base, dictionary, vet-document, g2b applications, application, application ws-definitions, registry ws-definitions and the SOAP envelope) with the canonical prefixes bs, dt, vd, merc, apl, apldef, ws and soapenv. The header says the module depends only on pugixml so that the exchange's application-field reader can use it. That is the only reason for the copy, and it is not worth the risk of two sources disagreeing. I will point each entry at the matching vetis::ns constant from vetis/Endpoints.h and reword the header comment to say the URIs belong to the exchange.

The table's order has to stay exactly as it is, because canonicalPrefix indexes kKnown by the VetisNamespace value, and kNamespaceCount is 8. kKnown is constexpr, so the vetis::ns constants must be usable in a constant expression and convertible to the uri member's type. I still need to check that. I also need to confirm that each constant is byte-identical to the literal it replaces, including the trailing slash on the SOAP envelope URI. The local lowerAscii goes. The same kind of folding is copied as lowered() in PathIndex and in the walk code, so the shared AsciiCase.h should serve all of them. Canonical matching probably folds case with it, so I need to check it behaves the same. namespaceUri has no callers, so it goes from the source and the header. NamespaceScope::reset goes from the header for the same reason.

A test should feed every vetis::ns URI to canonicalNamespace and expect its index back. It should also check that a differently cased URI still matches if it matched before, that an unknown URI still returns the not-found value, and that canonicalPrefix returns the same prefixes as before.